String resource IDs and load-buffer sizes are defined again as local magic numbers in each file that shows a message. Some calls even use bare numbers like 126 or 139. Each message string should be named in one place, with a single agreed buffer size, so the numbers cannot drift apart.

In this file, the anonymous namespace declares its own kHelpMissingText (144), kHelpMissingCaption (145) and kStringBuffer (256). ShowHelp passes each ID together with that size to loadStringW when the help file is missing or is a directory. Other places do the same thing with their own copies: captions and messages at 256 and 512, filters at 260, one file at 1024. Nothing ties the IDs to the resource table, and nothing ties the sizes to each other. I want one shared set of named string IDs, and loadStringW should size its own buffer so that callers stop passing a length.

Here that means deleting the three local constants and calling loadStringW(string_id::HelpMissingText) and loadStringW(string_id::HelpMissingCaption). The exists and isDir check stays the same, and so do MB_OK | MB_ICONERROR. The shared IDs must keep their old numeric values. The menu dialog relies on command numbers equal to string IDs, which a static_assert can pin down. The default load size needs to fit the longest message, and I still need to check that loadStringW's new default is large enough for the text that used the 1024 buffer before. A test should load each ID and compare the result with the previous text.